The hotkey recorder cells in the preferences window can only be used with the mouse. Tab skips over them, so a keyboard-only user cannot change a shortcut. The cells should take keyboard focus and show an outline while focused. Pressing Return, Enter or Space on a focused cell should start recording, and the key that started it must not end up recorded as the new binding.

Right now HotkeyRecorderField sets Qt::NoFocus, so Tab never lands on it and only mousePressEvent can start a recording. I'll switch the policy to Qt::StrongFocus. Then I'll handle Return, Enter and Space in keyPressEvent so they call startRecording when the field is idle. Any other key, or one of those keys with a modifier, goes on to VellWidget::keyPressEvent, so Ctrl+Return stays free for the window. Enter on the keypad carries KeypadModifier, so I mask that bit out before checking modifiers. I also ignore auto-repeat here, so a held key cannot start a second recording. For the outline I'll have focusRect return cellRect, so it hugs the cell and not the clear button.

The tricky case is the starting key still being held. Once recording starts, the eventFilter sees every key first, and the auto-repeats of Return or Space would be recorded as the binding. I'll make the eventFilter skip recordKey for events where isAutoRepeat is true. The header comment needs to mention the keyboard way in. A test should cover each of the three keys starting a recording, a repeat leaving the binding unchanged, and the next real combination being bound. It should also check that T, Escape and Ctrl+Return leave an idle field alone. An X11 test that Tabs through the whole window would confirm the cells are reached and outlined.